The reading statistics treat every held reading as a real measurement, including no-contact and out-of-range readings. Those values end up in the count, sum, min/max, the pass tally, and the distinct-value pass that feeds percentiles. The reported figures therefore get skewed by readings that mean nothing. Invalid readings should be left out of everything the summary computes, and the summary should report how many there were. The report's conclusion already says that invalid readings are not counted toward the pass rate. The statistics need to agree with that claim.

Right now AddUp skips empty components. For every other component it folds each value into min, max, sum and passing, having seeded min and max from points[0] of the first one. It then adds the whole HeldPointCount to count. ForEachDistinct also walks every held value. In the bin path it indexes bins by value minus t.min. In the other path it pushes every value into the sorted vector. A reading that IsValidReading rejects, like 0, a negative, or 1000 in the report tests, can drag min or max to a sentinel. It also inflates count and lowers the pass share. Once min is a sentinel, it widens the bin range too.

The fix has to go inside the loops, per reading, not per component, because a single component can mix valid and invalid readings. The component-level "n == 0" shortcut and the points[0] seed stop being right. The first valid reading may sit anywhere, or nowhere, in a component. So I seed min and max the first time count is zero when a valid value arrives, and I increment count per valid value. Invalid values only bump a separate invalid tally.

ForEachDistinct must apply the same filter in both of its paths. That keeps everything consistent with t. The bins are sized from t.min and t.max, and sorted reserves t.count. An unfiltered invalid value would index outside the bins, or produce ranks that don't match count. Summarise copies the invalid tally into a new invalidCount on ReadingStats, which I still need to add to that struct. The existing early return on zero count now also covers a set made entirely of invalid readings. In that case the result carries count 0 and a nonzero invalidCount.

Tests should cover a mix of valid and invalid readings in one component. They should check that count, sum, min, max and passing come only from valid values, and that invalidCount is right. They should also check that percentiles ignore the sentinels, and that a set with only invalid readings returns count 0 without computing ranks.